The benchmark functions in this file put their opening brace on a line of its own, which differs from the brace style used elsewhere. They should follow the same-line brace convention so the file reads consistently and future formatting passes leave no spurious noise.

Right now BM_deal_board, BM_update_tile_flags and BM_memcpy_frame each open their body with a brace on the line after the signature, while the for loops inside them already put the brace on the same line. That mix within one file is the whole issue. It probably comes from a formatting rule that treats function definitions differently from control blocks, and the project's other code likely uses attached braces throughout, though I should check the formatter configuration to be sure it agrees.

The fix is purely mechanical. I move each opening brace up onto the signature line and leave the bodies, the srand(1) seeding, deal_board calls and BENCHMARK registrations untouched. No behaviour changes, so there is nothing new to test. The benchmarks only need to compile and run as before, with the same names registered, so existing results stay comparable.